When a process waits for a key, it does not wait until something happens. It wakes up every 50 milliseconds to check whether it has been told to stop. That wastes work, and a stop request can take up to one interval to land. A wait also keeps going after the key feeder disconnects, even though no key can arrive any more. The fix should make a wait end at once on any of three events: a key arrives, no key can come any more, or the process is told to stop. Test code should also get a scoped way to put in a different key buffer.

Today `nextKey` drops the interpreter lock and calls `waitForKey(stopCheckInterval)`, which is 50 ms. After each wait it checks `stopRequested` and loops. `MemoryKeyBuffer::waitForKey` does a `wait_for` on `m_arrived` with a predicate that only checks for a waiting key. `setFeederConnected` and `reset` change state without notifying anyone. So a disconnect goes unseen until the timeout runs out, and a stop is only seen by polling. Meanwhile `requestStop` only wakes `CriticalSections` waiters.

I want the wait to carry no timeout. `waitForKey` will take a `stopped` predicate and check it under the buffer's own mutex, together with "a key is waiting" and "the feeder is gone". A new `wakeWaiters` will take that same mutex and then `notify_all`. Taking the mutex is what stops a lost wakeup: if the stopper sets its flag and notifies between the waiter's predicate check and its block, the waiter could miss it. `feed`, `setFeederConnected` and `reset` all notify the renamed `m_changed` condition. I could just shorten the poll interval, but that would still poll and still be slow. Instead, a process that is about to wait registers a wake callback, through a small RAII helper in processes/StopWake.h. `requestStop` then calls every callback registered for that process, and that covers the critical-section wait too.

The hard-coded `installed` pointer and `installKeyBuffer` make way for a `PlatformService<IkeyBuffer>` with a scoped `install`, so a test cannot leave its buffer installed by mistake. The default buffer and the service are allocated with new and never destroyed, like every other service's default. That way a late thread never touches a buffer that has already been destroyed. Every `IkeyBuffer` implementation has to add `wakeWaiters`, and the test wrapper `KeyOnWait` has to pass it through. When there is no current process, `self` is null and `stopped` stays false.

The tests should check that an in-memory wait ends on each of the three causes: a key, a disconnect, and a stop followed by a wake. Each case needs a bounded future wait so that a broken case fails instead of hanging. They should also check that a buffer that never delivers a key can still be left by a stop request alone.